Three things go wrong when the team server is slow, silent or unreliable. A save the window reports as failed ("no answer within five seconds") can still be written by the server later, so the person sees a failure for a save that in fact landed. Closing a window while the server hangs freezes the program indefinitely. And a person who only looks at an image overwrites, or is refused over, another annotator's newer labels, even though they changed nothing.

What is wanted:
- A save the window gave up on is never written afterwards.
- A save cut off after it was sent is reported as unconfirmed rather than as failed.
- A window closes promptly whatever the server does.
- Unchanged labels follow others' saves instead of fighting them.

Today `saveRow` posts the save to the worker with just the file, the flags and the known version. It then waits `answerMilliseconds` and reports Unreachable if no answer comes. Nothing stops the server from finishing that statement afterwards, so "unreachable" can be a lie. The destructor posts `finish` and then calls `thread.wait()` with no limit; a hung statement holds the closing window forever. The posted lambdas also capture `this` and call `worker->…`. Once I stop waiting for the worker in the destructor, those lambdas could run after the store is gone, so they have to capture the worker pointer instead.

For the given-up save I want the server itself to refuse the write once the window has stopped waiting. I will pass the worker a deadline of now plus `answerMilliseconds`, minus a margin of `deadlineMarginMilliseconds`. The margin leaves room for the commit after the last check and for clock error; the database side translates the deadline into the server's clock by measuring it at connect. When `await` times out I call `reply->abandon()`. Only if that succeeds, meaning no answer slipped in at the last moment, do I cancel the running statement through `cancelFromAnyThread` and report Unreachable. If the answer arrived anyway, I take it normally. That handling moves into `takeSaveOutcome` so both paths share it. A connection that drops after the save was sent gets its own outcome, Unconfirmed, carrying the error text. The window cannot know whether it landed; the next contact will tell.

Because a save of the window's own may now land unanswered, the `rowChanged` handler can no longer skip rows whose `client` is ours. Any row that is news to `enter` was not answered to this window, so it always emits `savedElsewhere`.

For closing, the thread becomes a `unique_ptr`. The destructor takes the worker's cancel function before posting `finish`, then waits at most `closeMilliseconds`. On timeout it cancels, releases the thread, and connects `finished` to `deleteLater`. It also deletes the thread directly if it has already finished, which covers the race where it ends between the wait and the connect. Holds the worker could not release simply lapse on the server, as a killed program's do.

For unchanged labels I track `shownFlags` beside `shownVersion`, set in `showing` and after Done or Conflict outcomes. A save whose flags equal the shown flags is "unedited". If the row exists and still stands with those flags, nothing is sent and the result is Saved. Otherwise it is sent, and a Conflict is turned into Saved, since the row now follows the other's save. That also covers an image that had no row when shown. `flagsOf` factors out the flag computation, and `isStoredRow` lets the window ask the same question. That needs the header and the interface it overrides to change.

The tests should pin down the following. Ben saves y.png empty and x.png with its old label before hearing Anna's saves; the server keeps Anna's rows, Ben gets Saved both times, and his view catches up. A save given up on stays unwritten when the server resumes. A save cut off with its connection is Unconfirmed, and the real row arrives later through `savedElsewhere`. A closing window returns within about `closeMilliseconds` even when the server is stalled.